Actor-library classes such as ParticleEmitter, ParticleTemplate and ModelView are about to be bound through the engine's own member-value scheme. Some of their member values can be freed by the owning object while the owner itself stays alive. Today a script holding such a value could read freed memory. Instead, using a value its owner no longer holds should raise a clear script error, whether or not the destroyed-object check is on.

Right now MemberValueReference stores only the value, its owner and the owner's id. LuaToMemberValue raises an error when the id is 0, or when the destroyed-object check is on and the id no longer matches. That assumes a member value lives exactly as long as its owner. Some values the newly bound actor classes hand out can be released by their owner early. For those, the owner-id test passes and the pointer dangles. The owner id cannot express this, so the only party that knows is the owning class. I'll let the pusher pass a plain function pointer, bool(const Object* owner, const void* value), and store it in the reference. Null means the value is held for as long as the owner lives, so all existing callers keep their behaviour through the defaulted parameter.

In LuaToMemberValue the held check runs after the id check, so while the destroyed-object check is on it only ever sees a live owner. Unlike the id check it is always on, because a released value is freed memory whatever the setting. Its error names the type through tolua_typename. The `value` field stays first in the struct for the binding library. Tests should cover using a value after the owner drops it, with the destroyed-object check both on and off.